The h5sam to h5samd converter can only copy each input's A-scans at their recorded length. Inputs captured at different sampling rates therefore cannot be merged into one dataset with a common time base. Users want to give each input its own rational resampling factor, as an up/down pair. The converted scans should take the new lengths, and the scan lengths and matrix width should follow. Bad factors, a factor list that does not match the inputs, and int8 storage of resampled (non-count) signals should all be refused with a clear error.

Today `convert_h5sam_to_h5samd` builds a `conversion_plan` with `plan_conversion` and hands it straight to `write_conversion`. The plan holds each input's shape in `signals`, its scan length in `scanlens`, and the overall width in `maxlen`. The writer reads each input in row blocks as `int8` counts and pads every row to `maxlen` through `append_padded`, writing either float32 or int8 depending on `int8_storage`. Nothing in this path can change a scan's length, so inputs that were sampled differently end up side by side on incompatible time axes.

I'll carry the factors in `h5samd_extras` as one `(up, down)` pair per input, with an empty list meaning "as stored". Pass 1 stays untouched. After `plan_conversion` I run a separate step that rewrites the plan: it sets each input's scan length to the resampled length and recomputes `maxlen` as the largest of those. The alternative is to thread the factors into `plan_conversion` itself. That would tangle the header and label merging with a concern it has no part in, and adjusting the finished plan keeps the step optional and easy to test on its own. `maxlen` is recomputed from zero over every input, including those with factor `(1, 1)`. For those I'm relying on `resampled_length(cols, 1, 1)` returning `cols`, which is worth checking against the resampling helper. The new width has to be validated the same way pass 1 validates the stored one. Each length must fit in an `int32` or the input is refused with the existing `too_wide` message, and the whole float matrix must pass `array2d<float>::checked_size` for `total` rows.

The validation is strict. The factor list must have exactly one entry per input, otherwise I throw `invalid_argument` with both counts in the message. A zero `up` or `down` is refused with "resampling factors must be at least 1" before that input's length is computed.

In the writer, a resampled signal is no longer made of counts, so int8 storage cannot hold it. I refuse that combination up front, naming the first offending input, before any file is created. "Resampled" means the list is non-empty and the pair differs from `(1, 1)`. That way an all-identity list still allows int8 output and keeps the old path byte for byte. For a resampled input I read the int8 block as before, pass it through `resample_rows` with that input's factors, and pad it to `maxlen`. `append_padded` is tied to `int8` input and the `counts` switch, so rather than bend it I generalise `padded_block` over its input element type. The same row-parallel pad-and-copy then serves both the int8 counts and the resampled rows, which I expect come back as floats, before they go to `X.append`. Inputs left at `(1, 1)` still go through `append_padded` unchanged.

The edges to cover are a mix of resampled and untouched inputs in one conversion, an empty input with zero rows, a factor that shrinks a scan, and a factor that grows one past every other input so that it alone sets `maxlen`. Labels, provenance and `cube_shapes` are row-based and stay as they are, because resampling changes columns only.

Tests should pin down several things. The written `scanlens` and the width of X should equal the resampled lengths and their maximum. Each row's tail past its new length should be filled with the pad value. A mismatched factor count, a zero factor, and int8 storage with a non-identity factor should each raise their errors. An identity list with int8 storage should produce the same file as a conversion with no factors at all.